The status reader shows a scale's history, but it cannot show why keyboard files are not reaching a scale right now. Each upload attempt only goes to the running service's log. A user checking local status must dig through logs to learn that a scale keeps failing or is held back. The service should record what currently blocks delivery in a form the status reader can pick up. A service of an older version records nothing, and status should still work then.

Today both dispatch paths call LogAttempt with the scale number, address, currentFileName_, the upload code and a flag. The flag is true for a parked file and false for the to-all pass. So the outcome only reaches the log. I want these attempts to go through a facts object owned by the engine, reached via engine_.Facts(), so the service can write a record next to the local store. ReadLocalStatus then gains an optional TFactsRecord that is empty when the service wrote nothing. I pass the same arguments as LogAttempt, so I expect KeyboardAttempt to keep the logging behaviour as well as updating facts. That still needs a look in the new servicefacts code. Calling the facts object from two places is better than adding a second call beside LogAttempt in each one.

There is also a quiet-cycle concern. The parked path has a comment saying a failure stays parked and is not logged again, so I have KeyboardAttempt return whether the attempt changed anything worth recording. Only then does it set eventful_. The to-all pass is always an event, so it sets eventful_ up front and ignores the return value. Held-back scales still report kResultHeldBack there. Tests should pin down three things: a repeated identical parked failure does not mark the cycle eventful, the first failure and a later success do, and a status read with no facts file yields no facts.